The history screenshot tool reads the sample Statistics report its own way, separate from how the PDF export, history import and file selection load reports. All entry points should load a report the same way, so their results cannot drift apart and readers are fixed in one place.

Right now HistoryShots builds an empty ornexa::Report and calls ReadStatisticsFile on the sample path directly. It treats a false Loaded() as "the sample did not load for the history". The PDF export and the history import are moving to LoadReport with a LoadRequest, and the file selection session to LoadInto. This screenshot helper would be the last one still calling the reader by hand, so it should use the same path too.

The request only needs the statistics path set, with no simulation and default limits, which matches the old call. I can't take Loaded() from a StatReadResult because I hold the LoadedReport's report. I'll check base.StatFileLoaded instead, and I probably need to confirm LoadReport sets that flag the same way the old read did. I could also use outcome.statRead.Loaded(), but the report flag is enough. The check should show that a missing sample still prints the same message and returns false.